Deletions held back while their structs wait are kept and applied in an order unlike Yjs's. Yjs keeps what waits encoded, so the waiting deletions come back highest client first. Because the order of deletions decides what merges afterwards, documents and diffs can differ from Yjs in bytes. Pending deletions should follow Yjs's order.

The DeleteSet used to keep its clients in a map, and decode_update looked a client up with clients.find. Now clients are kept in the order they were first added, with an index from client id to position. That order matters: deletions are applied in the order an update lists them, and it decides which already deleted children of a deleted type are merged afterwards. The pending set does not match this, though. Yjs re-encodes whatever waits, so its pending deletions come back ordered from highest client down. read_update therefore needs a way to reorder pending_ds to descending client ids.

I add sort_clients_descending. It sorts the vector of pairs with a greater-than comparison on the client id, then rebuilds the index so each id maps to its new position. When the vector is already sorted it returns early and skips that work.

The lookup in decode_update moves to ds.find, which returns a pointer or null. Commit now clears the whole set with ds.clear() rather than just the clients, so the index goes with it.

A test should check a delete set held back across several clients. Its later application and the resulting diffs should match Yjs byte for byte.